The source no longer follows one consistent layout. Some short functions sit on a single line while others are spread out. Trailing comments are padded out to different columns. A few lines run well past the width the rest of the code keeps to. This is true of the video card emulation and of the other modules and tests that share it. The whole tree should be brought to a single style that an automatic formatter reproduces, so future edits do not mix layout noise into real changes. Nothing about behaviour may change.

In the card emulation, several accessors are one-liners with the body on the same line as the signature: `vbe_config`, `vbe_window_selections`, `vbe_reset_window_selections`, `video_memory`, `graphics_mode_active` and `vga_wait_retrace`. Other functions in the same file are written out over several lines. In `vbe_mode_info` the field comments are pushed out to a wide hand-picked column. In `vbe_controller_info`, the early `return 0x014F` shares a line with its `if` and carries a long comment, which makes it one of the longest lines in the file. The same mix of styles turns up in the header, in the pointer and panel code, and in the tests. Examples are `dac_to_8bit` inline on one line, an `if`/`else` pair crammed onto single lines in `draw_pointer`, and long argument lists left unwrapped.

I want to settle this by running one formatter over the code rather than fixing files by hand. Hand fixes would drift again. Settling on the current mix would leave no rule anyone can check. The formatter's choices are what I accept. Short function bodies always go on their own lines. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. Over-long statements wrap, with continuation lines aligned under the open parenthesis or indented after an `=` or an open parenthesis. An `if` whose body plus comment is too long gets its body on the next line. I keep the brace-less single-statement form, because the formatter does not add braces, and adding them would go beyond layout.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The split `if (!c.config.vbe_present)` in `vbe_controller_info` must still guard only the `return`, and its comment about the block staying untouched must stay with it. The rewritten `if`/`else` in `draw_pointer` must keep the same pairing. The reflowed `std::stable_sort` lambda and the wrapped `LISTING_MASK` and `mask` expressions must compute the same values. Comment text stays word for word, and only the spacing before it changes. Every file the formatter touches, headers and tests included, goes in together, so the tree is uniform afterwards.

No new test is needed, since nothing observable changes. The existing suites, such as the display window-selection tests and the PCX round-trip test, should pass with only their layout changed. That is what pins down the change. The other useful check is that running the formatter a second time over the tree produces no further edits. That confirms the result is stable, and shows that the style can be enforced from now on.